The rounding margin each surface element keeps for single-precision marking is computed inline in the query-indexing step of the surface blocks. Nothing checks its promise directly. The promise is that every marked grid point lies within d plus the margin of its triangle, and every point at least the margin inside the envelope gets marked. Today it is only exercised end to end. Make this calculation callable on its own, for one triangle and its grid-point box, and pin its promise with a test. The test should run against the real marking across near and far triangles, box sizes, plane tilts and slab envelopes.

Right now `SurfaceBlocks::indexQueries` works out each element's margin inside its loop. It first takes a unit of `(magnitude + d_) * 2^-24` and a step count of `2 * (size + 16)` from the box's largest side. From those it builds a bound that includes the columns' range magnitude from `columnRangeMagnitude`. It also measures the points' real drift with `steppedCoordinateDrift` on each axis, and it drops the range term when `hasSteadyColumnRanges` says the ranges are not stepped. The margin is the smaller of the bound and the drift-based figure. That margin then feeds `reach = d_ + margin` and `safe = d_ - voxelReach - margin`. The reasoning is involved, especially around large boxes, where the bound passes the whole envelope. Yet the only way to test it is through the block source as a whole, where a loose or wrong margin hides behind everything else the blocks do.

So I'll move the calculation into a free function, `elementMargin`, declared in the header next to `squaredDistanceToTriangle`. It takes the box, origin, h, the grid's coordinate magnitude, the three vertices, and outer and inner. I'll state the guarantee in its comment. `indexQueries` keeps computing the magnitude once and calls the function per element. The long explanatory comment moves with the body, and the caller keeps a one-line note. I could instead test only through `SurfaceBlocks` queries, as the neighbouring tests do. But that checks the margin only as far as the grid answers agree, and never checks the two-sided promise point by point.

The test builds one triangle per case. It sets up a grid origin a few voxels below the triangle, as the builder sets one below the mesh, and a box from floor and ceil of the triangle's extent padded by d plus two voxels. For magnitude it takes the largest absolute coordinate the box reaches, with a few voxels spare, to stand in for the builder's grid-wide figure. It asks for the margin and requires it positive. Then it runs `markTrianglePoints` with no weights into a cleared `DenseBitGrid` and checks every grid point of the box at exact double-precision coordinates.

A marked point must be within `d + margin` of the triangle. An unmarked point counts as a stray if it sits at least margin inside the envelope. "Inside" is measured as the minimum of `d - distance`, `outer - above` and `inner + above`, where `above` is the signed height over the plane. This matches the guarantee's wording of beside the triangle and between its planes. Points farther than `d + margin` from the plane can skip the triangle distance: if they are marked they are strays, and otherwise they need no check. I'll also require more than side squared marked points, so an empty marking can't pass trivially.

The cases have to reach where the margin's branches matter. Triangles sit near the origin, about a thousand out, and about 7e4 out, where with voxels of a third to one unit the single-precision coordinates stray by whole voxels. Sides run from 20 to 300 voxels, so both the bound and the measured drift take the minimum. Planes are steep (z tied to minus x plus y), square to an axis, and tilted, because steep planes are what make the column ranges stepped. Envelopes are plain or a slab with inner at 0.6 d. Voxel sizes include awkward ones like 0.0123 and thirds, not just powers of two.

The behaviour of `indexQueries` should stay the same, since the same expression now sits behind a call. I still need to check that the moved body takes its unit from `magnitude + d` with `d` as the larger of outer and inner, matching `d_`. The header comment says that this is what d means.